In the Qt-backed dialogs, list boxes that carry long lines cut those lines off. Examples are the syntax-error list, the BSDL update dialog's discrepancy list and the BSDL file view. The end of the line is elided or clipped at the right edge, and there is no sideways scrolling, so the user cannot read the rest of an error message, an IDCODE field or a pin list. Each line should show whole. A list whose dialog gives it a horizontal extent should scroll sideways as far as that extent, the way the Windows list boxes these dialogs were written for do.

Today a list box is built as a QListWidget with uniform item sizes and the default elide mode, so a row wider than the viewport gets an ellipsis. Tabs are drawn by a delegate, CTabStopDelegate, that only knows the tab distance. Nothing on the toolkit-neutral CListBox records a horizontal extent. The dialogs have no way to tell the list how wide their rows are, and the view's scroll range follows only the elided text.

I plan to add SetHorizontalExtent and GetHorizontalExtent to CListBox, stored in the control state and clamped at zero, with Changed() so the mirror picks it up. On the Qt side I'll widen the existing delegate into a list box delegate that also holds the extent. Its sizeHint then reports that width when the extent is positive. I prefer that to resizing items or setting the scroll bar range by hand. With uniform item sizes the view takes its content width from the size hint, so the scroll bar maximum follows by itself. Every list gets this delegate and ElideNone. An extent of zero keeps the old sizing, so lists that never set one behave as before. The mirror code still needs to push the state's extent into the delegate and relayout when it changes. Then the dialogs set it in OnInitDialog: CDlgUpdateBsdl uses 2500, the net-names page 5000 and the BSDL view page 3000. CDlgSyntaxErrors probably needs the same treatment, since the test expects 2500 there too.

There is one edge case. A line longer than the extent would still be cut at the extent. The chosen values are meant to exceed the longest real lines, so I'll accept that cut rather than measure every row.

The test should put one long line, wider than the viewport but narrower than 2500 pixels, in both the syntax-error dialog and the update dialog. It should then check four things: the item text is the whole string, the elide mode is none, the visual item rect is exactly the extent wide, and the horizontal scroll bar maximum equals the extent minus the viewport width. In the update dialog the line should be added after init, so the extent survives later additions.